The taper walk accepts element and section values that can only give a wrong antenna model. An element with a negative half-length (SIZE) and no sections goes through silently, and so does a section with a negative LENGTH past the tip of the element. Today the walk refuses only values it cannot convert. It should also refuse these unsound values, with a plain message that names the field and the bound, so a user learns why the design cannot be built.

The taper walk tests today expect only conversion failures. They catch ConversionError and compare what() against the message. Values that convert fine but make no physical sense get no check at all. A half-length of -0.5 on an element with no schedule passes, and so does a section length of -1 after the element's half-length has run out. The walk has to check soundness at the point where it reads each value, just as it converts there. Then the first faulty value the walk actually uses is the one reported. Checking every row up front would refuse values the walk never reads. The other test files suggest a shared Failure type with separate Message() and Where(). So I catch Failure in this test, not only ConversionError, and compare Message() instead of what(), since what() probably carries the location too.

The cases I want to pin down are these. SIZE -0.5 with no sections is refused with "SIZE is -0.5; an element needs a half-length of 0 or more". A negative LENGTH on a section beyond the tip gives "LENGTH is -1; a section needs a length of 0 or more". Minus zero must still pass, because -0.0 is not below 0, so the check must be a plain comparison rather than a sign-bit test. The existing null-conversion rows must keep their messages under the broader catch. I rename the test to say it both converts and checks.